Working in a big base is slow because of the tree of places and notes. Its index of which nodes show which object takes a lot of memory and time to build. When a place's children are brought in line with the base, every removed or added node is announced to the view as its own change, even when many neighbours go or come together. Kept children also keep showing stale text. Commands should cost about the same in a big base as in a small one, and kept nodes should show current data.

Today the model keeps a std::unordered_multimap from an object's key to each node that shows it. Every node gets an entry, Fill reserves room for the whole scan, and Forget looks through the equal range to drop a node. For a big base that is one separately allocated map entry per node, nearly all of them for objects shown only once. SetChildren removes and adds children one node at a time, and AddNode renumbers the siblings inline, so a place whose children change a lot makes a long run of separate row signals for the view.

I want to replace the multimap with a QHash holding only the newest node of each object, plus a NextSame link in each node that chains the other nodes of that object. Qt 6's QHash is open-addressed, so a table that ends up with roughly one entry per object stays compact, and NodesOf just walks the chain. I also want a small QSet of the objects shown by more than one node (in the pocket or reminder list as well). Most objects are not in it, so other code can probably ask it cheaply before looking for further nodes. I prefer this to just tuning the multimap with reserve, because that would still cost one allocation per node.

For the rows, I will split node creation (NewNode), renumbering (Renumber) and grouped RemoveRows and InsertRows out of AddNode, so that SetChildren can announce each run of neighbours as one change and read kept nodes again.

The edge cases are in Forget. Removing the head must move the hash entry to the next node or erase it. Removing a later node must unlink it from the chain. The shared mark must go once one node or none is left. Clear and Fill must empty both structures.

Tests should pin down that NodesOf returns every node of an object after adds and removals at the head and in the middle, that the shared mark follows the node count, and that SetChildren emits one remove or insert signal per contiguous run.